The modal message type and its show function carry a "Spec" name that reads like a blueprint rather than a message shown to the user. Rename them throughout so call sites and tests say plainly that a user-facing message is being built and shown. Behaviour must not change.

In this file, AskReset builds a MessageSpec with the Question icon, the reset title and text, and OK and Cancel buttons, with OK as default and Cancel as escape. It passes that to ShowMessageSpec and treats index 0 as consent. The name is the only issue. "Spec" hides that this is the message itself, and the header comment already calls it "a modal message". I am renaming the struct to UserMessage and the free function to ShowUserMessage everywhere in one step. I am not keeping an alias, because an alias would leave two names for the same thing.

Everything else that uses the type has to move with it. That includes the header, the presenter's virtual show, the fallback that returns the escape button when no presenter is installed, the font warning, the update outcome, and every test that compares icons or holds references. Tests need no new assertions. They should still compile and still check the same titles, texts, buttons and indices.